Several source files each carry their own copy of the same small helper: a variadic printf-style function that formats a message into a std::string through consoleFormat. Here it is called formatText; elsewhere it appears as formatted or formatProblem. These copies are identical apart from their names. Any change to how such messages are built has to be repeated in every copy. The wanted outcome is for all these error and problem messages to come from one shared formatting entry point. The message text and behaviour must stay exactly as they are.

In this file, formatText takes a format and varargs, wraps them in a va_list and passes it to consoleFormat. It has the printf format attribute, so the compiler checks the arguments. It builds the messages from loadProblem ("File 'x' not found." style, too large with the byte count, could not be read) and from mapBlockProblem. The same function also sits in the block commands, the directory growth code and the dir-art code under other names. I want one variadic companion to consoleFormat in the console module, next to it. I will call it consoleFormatf and give it the same format attribute so argument checking is kept. I prefer that to keeping a local wrapper in each file, because each wrapper is the exact same va_start/consoleFormat/va_end sequence.

The calls change only in name. Every format string and argument stays the same, including the static_cast to unsigned long long for %llu. That means the printed messages do not change. In the other files, <cstdarg> is only included for the wrapper, so those includes can go. This file probably has the same include, and I need to check whether anything else here still uses va_list. The console header needs the declaration. Some continuation lines will end up misaligned after the rename, which is cosmetic.

For tests, the messages should stay byte for byte the same. That covers a missing image, an empty path, an image over the size limit (with the size in the text), an unreadable file, and an image too short for block 18/0. The block, growth and undelete errors elsewhere need the same check, and any long path must come through without being cut off.